On the programme questions form, the splitter panes open at sizes that don't suit what they show: the programme pane holds a single row, yet the themes, documents and items panes get no sensible share. The Print button also stays enabled when the question list is inactive or empty. Give the panes proportioned starting sizes and disable printing when there is nothing to print.

The constructor calls setupGrids and then keepSplitter for the panes of Splitter1, but it never sets starting sizes. On a first open, with nothing remembered, the panes probably get whatever default Qt gives them. That wastes room on the programme pane, which shows one row, and starves the documents. I'll call setSizes on Splitter1 with 110, 170, 190 and 300 before the keepSplitter calls. That way any saved positions that keepSplitter restores should still win over these defaults. I'd rather do this than touch the .ui file, because it keeps the intent next to the code that saves the layout.

For printing, dsProgQuestDataChange already runs whenever dstProgQuest changes. Today it returns early unless cbAllAnsQuest is checked and the dataset is active and non-empty. I'll set bPrint's enabled state to active() && !isEmpty() before that early return, so it is updated every time and not only in the all-answers case. A test should check that bPrint is disabled on an empty programme and becomes enabled once rows appear.